In `employSubset`, the switch on `h.wSubsetMode` tests bare numbers 1 to 5, so a reader cannot tell which subset behaviour each case is. Each mode should have a meaningful name, so the code explains itself and other code can refer to the same modes. Behaviour must stay exactly the same.

Today `employSubset` switches on `h.wSubsetMode` with literal cases 1 through 5. Case 1 shifts the start point using `states.subsetPlace` and then makes one pass. Case 2 makes one pass with no shift. Case 3 loops, shifting with `states.subsetRepeat` and passing, until `p` reaches `q`. Case 4 keeps passing until `p` reaches `q`. Case 5 starts with a random offset modulo `s` and then does the same full passes. Nothing in the code says what the numbers mean. I want named constants in a small header of their own rather than local constants in this file, because other code that writes or checks `wSubsetMode` will probably want the same names.

The constants must keep the values 1 to 5 exactly, because the mode is read from the series header and must match the stored data. Whatever happens when the mode falls outside 1 to 5 is left alone. It is worth checking the other places that compare `wSubsetMode` and switching them to the new names too. A test should confirm that each mode still produces the same sequence for a fixed random state.